The line that prints each text record in RecordPrinter, ending with the end coordinates, is wrapped over two lines, and the wrap seems to break the project's formatter style. I want it reflowed to pass the format check. The printed output must not change.

In RecordPrinter, the statement that writes "Record N: font …, size …, origin (x, y), width …, end (endX, endY)" to out_ breaks before the closing ")\n" and puts that literal alone on its own line. The formatter probably keeps `<< ")\n"` on the line with `Number(endY)` when it fits within the column limit, so the hand wrap is likely what fails the check. I only join that final literal onto the line before it. The stream operands and their order stay the same, so the output is byte-for-byte identical. The kerning loop after it, with its "piece" lines, is left alone.

I won't rewrite the statement with a format helper, because this is a formatting fix and not a logic change. I still need to run the formatter over the whole file, since it may flag other lines too. No new test is needed. Any existing test that checks the record dump text should keep passing as it is.